When a session ends, some window-layer state lives on into the next one. That includes menu tracking, scroll-bar tracking, the screen surface and the overlay. Also, a stale handle from an ended session can name a window in the next session. Each session should begin completely fresh, with every piece of its state reset, not only the parts someone remembered to reset by hand.

In this file, the pending title-button press lives in a function-local static, ThePress(). It is forgotten only because ResetState calls ResetNonClientPress as one entry in a long hand-written list. Other statics are missing from that list entirely: the menu tracker, the scroll track and the screen surface. Any new static would be missed too. I plan to fetch each of these from the session record store with user::SessionRecord<NonClientPress>(), and have ResetState drop all records in one go. That lets ResetNonClientPress and its declaration go.

The order matters. Windows left over are destroyed first, so their last messages still find every record. The overlay's backend window goes while the display is still connected, and only then are the records dropped. Dropping State also clears display, so the destructor no longer needs to null it.

Slot generations are a separate problem. They restart at 1, so handles repeat across sessions. I plan to start each session's generations at a value derived from the records generation. A test should check that a press made in one session does not complete in the next. It should also check that an old HWND is invalid in a new session.